A matched interval sometimes loses its match to the next interval for no good reason. When the next interval names the same original, the previous one's match is taken back (previousWithdrawn) whenever the next interval's pictures leave less of that original unexplained, even if the previous interval's evidence was sound. Over short intervals this fires on noise and drops correct matches. A match should be taken back only when the previous interval's whole evidence no longer decided it and the next interval decides that same original by matchJumpMargin. The option and struct comments should describe this single rule.

Today `decideInterval` takes an optional `previousWrong` pointer. When the decision names the same original as the last matched interval, it compares `unexplainedShare` for the previous pictures (`before`) and the current ones (`now`). If `now` exceeds `before` by more than `matchUnexplained`, it rejects the match. Separately, it sets `previousWrong` when `now >= 0` and `before > now + matchUnexplained`. In `frameMatcherAdd`, the pointer is passed only when `matchWithdraw` is on, and the match is withdrawn if `previousWrong` is set or if the "clearer" condition holds. That condition needs the decision matched, its index equal to `undecidedIndex`, and its margin at least `matchJumpMargin`.

The picture path is the problem. An interval that is only a few frames long gives an unexplained share that varies more than the difference one block makes between two slides. So `before > now + matchUnexplained` often holds by chance, and a correct earlier match gets withdrawn. I could raise the threshold or add a separate one. But `matchUnexplained` also drives the rejection check, so changing it moves both checks. A new knob would still be judging a signal that is too noisy at this scale. Removing the picture-based withdrawal is the cleaner fix. Withdrawal then relies only on the evidence-based test, which already needs the earlier interval to have held its match against its own whole evidence.

I will drop the pointer parameter and its comment from `decideInterval`. The rejection check there stays as it is. `frameMatcherAdd` then checks `matchWithdraw`, `decision.matched`, the `undecidedIndex` equality and the margin together in one condition. I will add a comment saying why pictures are not asked. Several comments must change to match: the comment on `matchWithdraw` in `MatcherOptions`, the one on `previousWithdrawn` in `FrameMatch`, and the one on `frameMatcherEnd`, which should say that an overruled interval keeps its match until the next one takes it back. Other callers of `decideInterval` probably pass no pointer, but they still need a check.

Tests should pin down four cases. A next interval that leaves less of the original unexplained, by more than `matchUnexplained`, but whose margin is below `matchJumpMargin` must not set `previousWithdrawn`. An interval that matches `undecidedIndex` with margin at or above `matchJumpMargin` still must withdraw. With `matchWithdraw` at 0, nothing is withdrawn. And `now > before + matchUnexplained` still rejects the match.